tresmon-tool can assess a survey as JSON or CSV, but it cannot yet produce a PDF report of that assessment. The wanted outcome is a `report` command, used as `tresmon-tool report DATEI -o AUSGABE.pdf`, that takes the same limit and `--without` options as `assess`. Like `render` and `print`, it needs Qt, so it has to run in the Qt half of the tool.

Today the Qt entry point dispatches only "render" and "print" to RunRenderCommand and RunPrintCommand, and for anything else it prints kUsage and returns 1. tresmon-tool hands over to this program for those commands so that messages, output and exit code come from here unchanged. A PDF report needs Qt, so "report" has to be dispatched here too. I add a RunReportCommand that gets the arguments after the command name, using the same argc/argv slicing as the other two. I also update kUsage and the header comment to list "report".

The option parsing for limits, spike, gap and --without lives inside the assess command file. Copying it for report would let the two drift apart, so I move it into a shared ParseAssessOptions. That function takes a command kind so that usage errors print the matching usage line, either kReportUsage or kAssessUsage. The assess file then includes the shared header instead of its local copy. A test should check that "report" reaches its handler and that a bad --without value prints the report usage line rather than the assess one.